The resolution test expects "Volumes loaded. Ready for registration." after switching to the target's resolution. But its series reach only 40000, below the top of their 16-bit range, so Load narrows the display range and reports that adjustment. The test should expect that real state message, before and after the switch.

Today UseTargetResolutionAsksAndLoadsBothAgain checks that the first load succeeds and that CommonWidth() is 32, the reference's 40 um. After stepping through the resolutions it expects StateText() to read "Volumes loaded. Ready for registration." The test series top out at 40000, short of the top of their 16-bit range. Load therefore narrows the intensity range and says so: "Volumes loaded. Attention: data range(intensity) adjusted for registration." The old expectation describes a state these volumes never reach.

I keep that message in one local string. I check it right after the first load, which pins down that Load reports the narrowing. I check it again after the resolution steps, which shows that reloading at another resolution keeps the same notice and does not fall back to the plain ready text. Changing the test data to fill the full range would hide this behaviour, so I keep the data as it is and correct the expectation.